The C++ sources do not follow one layout. Some lines run well past the project's column limit. Short switch cases and one-statement constructors are spread over several lines in some places and kept on one line in others. Calls and declarations are wrapped differently from file to file. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the whole tree, this transport source included, laid out the way the project's formatter settings say. A formatter check should then come back clean, and no behaviour should change.

The current layout follows no single rule. In `codeFor`, each `case` label that returns a `TransportError::Code` has its `return` on a separate line. `CurlCookieStorage`'s constructor uses four lines for one `curl_share_setopt` call, while its destructor right below is already a one-liner. Several statements run past the column limit. These include the `responseHeaders.update` call in the header callback, the two `finishTransfer` calls that build a `fileFailed` error in `startTransfer` and `followRedirect`, and the `untilBlock` computation in `run`. None of this is a bug. It is simply text that the formatter would write differently, so every later edit here risks dragging in layout changes.

I want to run the formatter over the tree with the project's settings and keep whatever it produces. I don't want to fix lines by hand. Hand edits would drift again, and only the tool's own output makes a check in CI meaningful. The settings do several things. Short case labels sit on one line with their statement. Short function bodies collapse onto one line when they fit. Long calls break after the opening parenthesis or after an argument, with the rest on a continuation line. A long initialisation breaks before the `=`. In other files the same settings put constructor initialisers one per line with leading commas, spread a long enum one enumerator per line, and wrap lambda captures. Those other files change in the same pass, so the layout matches across the project.

A few spots need checking in the output. The fall-through groups in `codeFor` must stay as stacked labels, with only the last label in each group picking up the `return`. That means the timeout, connect, secure-connection, bad-URL, file and default mappings all keep their current targets. The comment above the cookie storage destructor and the comments around the header reservation and the redirect truncation must stay attached to the code they describe. The message texts "cannot open " and "cannot write " joined with the body file path must come through unchanged, since only the break positions move. In `run`, the clamp of `untilBlock` between zero and `poll` must keep its meaning after the line break.

This is whitespace only. Any token-level difference in the output would mean something went wrong, so I'll look over the changed hunks with that in mind rather than trust the tool blindly. Macros and `GUARDED_BY` annotations elsewhere in the tree probably also deserve a glance to make sure the formatter did not reflow them into something odd.

Nothing else has to change in the logic. Headers and their definitions do need reformatting together, so that declarations such as `redirectedRequest` and `RecordingTransport::send` look the same in both places. Reformatting only one side would leave the tree half-converted.

For testing, there is no new behaviour to pin down. The existing test suite, including the transport and redirect tests and the fuzz harness that drives the scripted transport, should build and pass unchanged. The one new thing worth guarding is the layout itself. A formatter check in dry-run mode over the sources should report nothing, and keeping that check in the build would stop the inconsistency from coming back.